The contacts-exchange benchmark measures the wrong things. The devserver runs on the client's own thread and in the client's process. As a result, the "click to the request on the wire" time includes the server reading and storing the whole 10,000-row body, and the memory budget includes the devserver's store. The aim is for each figure to reflect only the client. That means timing the click until the request's first bytes leave, and judging the memory budget on the client alone with the export dialog open. The server-side numbers can still be reported, marked as informative. These figures gate performance work, so a server-inflated reading hides the client's actual cost.

Today the benchmark builds a DevServer on the main thread. It starts the client with bench::startWithBulk and times each "Import Contacts" click until the server's requestReceived handler sees the import path. Because the server and the client share one event loop, the measured interval includes the server parsing and holding the whole body. That is the server's work, and it counts against a client budget of 100 ms. The memory figure, bench::rssMb() with the export dialog open, is labelled "devserver included". It is checked against the 120 MB limit even though the server's collection of all the contacts sits in the same address space.

For time, I put the server on its own thread with the shared bench::ServerThread and a threaded overload of startWithBulk. That overload also returns the token and user it issued. Anything that touches the server, such as adding routes, clearing requests or reading the collection, then has to go through serverThread.run. The server can still note when it holds the whole import request. I store that in a std::atomic timestamp taken from one clock, because it is written on the server thread and read on the main thread.

The client-side end point is the request's first bytes leaving. QNetworkReply::uploadProgress with sent > 0 marks that, but the benchmark never sees the reply object. The manager creates it as a child, so an application event filter can catch ChildAdded on any QNetworkAccessManager. The reply is still being constructed at that moment, so a qobject_cast to QNetworkReply would fail. I queue the connection and guard the child with a QPointer in case it dies first. I also want an informative reading of the longest event-loop stall between the click and the first bytes. A 1 ms timer probe does that job, and it belongs in the shared helpers as LoopBlockProbe.

The rounds need care. A successful import reloads the contact list, so the next round should wait for the model's reset as well as for the dialog to close. Otherwise a reload overlaps the next measurement. I raise the rounds to seven so the median is steadier. The parse step can move the contacts into importBody instead of copying them. I check the row count before the move, because reading parsed.contacts afterwards would be wrong.

For memory, the honest figure needs a process with no server in it. I re-run the same executable with a client-only flag, passing the origin, the token, the user as JSON text and the row count. That run writes the preferences, saves the session, opens the CRM screen, waits for all the rows, opens the export dialog, paints it and prints RSS and peak RSS. The parent checks the exit code and parses the two numbers. Peak RSS carries the 120 MB budget, since a transient spike matters as much as the resident level. The in-process figures stay in the report as informative. If the child fails, I print its exit code instead of a number.

A check should pin down that the first-bytes time is always taken no later than the whole-request time, and that the child really reaches `rows` contacts before it reports anything. The `-1` sentinels must never make it into a sorted median. Right now a timeout would let one through, so those waits still need a look.